The debug view takes the live story engine object itself. The window therefore reaches straight into the engine. The debug view should show the room, items, variables and script lines from a plain record of the game's state, handed over by the game layer. Then the UI no longer depends on the engine's class.

Today DebugView::refresh and its fill helpers take a const Story reference. They call story.world(), LineTable(), ScriptCursor(), LastWaitingPoint() and LastMessageLine() on it. That ties the widget to the engine header. It also means MainForm has to expose its story, and I'd rather the game window only talk to Game. So I switch the header to a forward-declared StorySnapshot struct and pass it by const reference everywhere. It has public fields for world, lines, scriptLine, waitingPoint and messageLine, and Game builds it from its story.

One edge case needs care. The old bound compared the index against LineCount(). The snapshot carries the raw line table, which apparently holds an empty line after the last. So the check must compare against size minus one to keep "после последней строки" appearing at the same index. MainForm drops story() and the Story forward declaration. The .cpp includes game/Game.h instead of engine/Story.h.

A test should pin the script-line display at the last line and one past it. This matters because the size-minus-one bound is easy to get wrong by one.